Importing videos into the library has three problems. If the same video is handed to the importer twice, it is listed twice. Two videos in one folder with the same base name but different extensions, such as "a.mp4" and "a.mpg", get the same thumbnail file, so one overwrites the other. When a download finishes, its row in the library and the removal of its download record are not tied together. A crash or a failed insert can therefore leave the two tables disagreeing.

Each video should be listed once and have its own thumbnail. A finished download's record should be cleared only when its library row is actually stored, in the same commit.

Today `VideoImporter::enqueue` appends items to `m_queue` and wakes the worker. `run` swaps the queue out, makes thumbnails and durations, and calls `insertBatch`. That function opens a transaction, builds an insert for each item's record and commits. It never checks whether the `library` table already holds a row for that `videoPath`. Any path that enqueues the same file twice, such as an integrity scan racing a download handoff, produces a duplicate row. `makeThumbnailAndDuration` always writes `<completeBaseName>-thumb.jpg` next to the video. That ignores a thumbnail the item already carries, and it makes "a.mp4" and "a.mpg" collide.

For duplicates, I want a check inside `insertBatch`, under the library lock and inside the same transaction: a small static `isStored(db, videoPath)` that looks up the encoded path with `LIMIT 1` and skips the item if it is found. Deduplicating only in the queue would miss rows that were stored earlier, and a unique constraint would mean a schema change. The lookup runs where the insert runs, so nothing can slip in between them. Skipped items are not counted as inserted, which keeps the `inserted` signal honest.

For downloads, the need is that the download record goes away in the same commit as the new library row. I am adding a `downloaded` flag to `enqueue`, defaulting to false so existing callers are untouched. The paths of such items go into an `m_downloaded` set beside `m_queue`. `run` swaps that set out under the same mutex and passes it to `insertBatch`. After the inserts, `insertBatch` deletes from `downloads` by the encoded `downloadPath` for each of those paths. It skips any path whose insert failed, so a download whose row never landed keeps its record and can be retried. A path already stored counts as success: its record is deleted, since the video is in the library either way. The early return now fires only when both the items and the set are empty. `Library` gets an `importDownload` entry point that emits `importStarted` and enqueues with the flag set. One edge case: `run` still returns early when `items` is empty, but a downloaded path always arrives with its item, so that should not strand anything.

For thumbnails, if the item's `thumbnailPath` is inside the library (per `LibraryPaths::isInside`), I regenerate it in place. Otherwise I name the new file after the full `fileName`, e.g. "a.mp4-thumb.jpg", so different extensions stop sharing a file. The integrity checker's side-image lookup must then try the full file name first, while still finding the older complete and short base names.

Elsewhere, removal has to become stricter now that rows may reference shared or external files. `deleteItemFiles` should delete only files inside the library that no other row references. It should remove a folder only when it is empty and is not the library folder itself. The search test should also expect one hit per guid even when a downloaded video has a second row. The importer header needs `QSet` and `QSqlDatabase`.

Tests should pin down the following. Enqueueing the same path twice yields one row. Two same-base-name videos with different extensions get distinct thumbnails. A downloaded item's record disappears exactly when its row is stored and survives a failed insert. An existing in-library thumbnail is overwritten rather than duplicated.